Each batch a search run finds is converted on the walk thread into pre-made row structs, with cell texts such as the size text built up front, before it is handed to the window. That costs work and memory per file. The table already keeps its own texts. Rows should travel as found files instead, with only their raw dates read back. Size text should be made only where a row is written or shown, and exported output must stay identical.

Today WindowSink::found turns every FoundFile in a batch into a FileNameListModel::Row through RowFromFoundFile, passing m_readBack. The row pool, SearchRunWindow::rowsFound, ResultTable::AddResultRows and appendRow all deal in that intermediate type. I want the FoundFile itself to be the row. So in the sink I apply m_readBack to DateModifiedRaw and LogFileDateRaw in place, then move the file into the pooled vector. The raw dates must still be the values their texts read back as, because sorting and equality depend on that. Making the size text ahead of time is the waste here. The model can keep Size only when it is not the standard KB text for SizeRaw, which it checks with IsSizeKBText.

The type changes everywhere else to match. RowVectorPool::Rows, the window interface and the form all move to std::vector<FoundFile>, and AddResultRow does the read-back itself with ReadBackValue. Because a row may now carry an empty Size, foundFile only restores a kept size text, so every writer has to build the text from SizeRaw. A test should check that TSV, CSV and JSON output, from both FormatRow and RowWriter, match for a bare row and for one that carries "1,025 KB".